On a screen scaled to 200 %, a picture shown in the viewer comes out blurred. Each picture pixel should cover a 2 × 2 square of device pixels in its own exact colour, but neighbouring pixels seem to be blended at their edges. That makes pixel-level inspection useless on high-density displays. Rendering at double density should give crisp, exact squares with no smoothing, matching what users see at 100 %. There should also be a test that keeps this behaviour from breaking again.

The viewer's existing tests check logical sizes, for example that DisplayImage() matches the viewport size. Nothing looks at what actually reaches device pixels when the device pixel ratio is 2. My guess is that the display copy gets drawn into a hi-DPI target with smooth scaling turned on. Another possibility is that it is built at logical size and then stretched with interpolation, which would blend each pixel with its neighbours. I still need to look at the paint path and the display-copy code to find which one it is. The fix should scale without interpolation, or build the copy at device resolution, instead of adjusting colours after the fact.

For the test I want a small 12 × 9 raster where every pixel has its own colour. Red goes up with x, green goes up with y, and blue switches between 10 and 250 on a checkerboard. That way, any blending of horizontal or vertical neighbours changes a channel and shows up. I turn threading off with SetUseThread(false) so the copy is ready at once. Then I render the viewport into a QPixmap at twice its size with devicePixelRatio 2 and convert the result to RGB32.

The picture may be centred or offset in the viewport, so I don't hard-code a position. Instead I scan for the first device pixel that equals pixel (0,0), which is qRgb(0,0,10), and use it as the origin. That colour is unlikely to appear in the background. From there I check all four device pixels of every picture pixel exactly, using ASSERT_EQ and printing the coordinates on failure, so the first mismatch stops the test and says where it happened.